The command-line recording (`tessaray --record`) can only target the whole screen, one window, or a region. On a multi-monitor desktop, a script that wants to record just one monitor has to work out that monitor's coordinates and pass them as a region. I'd like `--monitor NAME|N` to pick the monitor by its output name or number, as the snapshot command does. I'd also like a `--notify` switch, so an unattended recording can raise the same desktop notification the GUI gives, whether the recording succeeds, stops early, or fails.

Today `ParseRecordOptions` accepts `record` and `audio` as bare flags, along with `seconds`, `window`, `region`, `output` and `backend`. The only clash it checks is `--window` with `--region`, through a separate `haveWindow` bool and `o.area`. `RunRecordCommand` opens no notification path at all. Each failure prints to `err` and returns `kRecordExitFailed`, and the caller learns nothing beyond the exit code and stdout.

A monitor can't be turned into a rectangle while options are being parsed. Parsing happens before there is a `ScreenConnection`, and the parser is pure, so tests call it without a display. So I keep the raw value in a new `RecordOptions::monitor` string and resolve it inside `RunRecordCommand`, just after the no-display check. There I call `FindMonitor(ListMonitors(*screen), o.monitor, &error)` and put the result into `o.area`, so the rest of the recording path sees an ordinary area. An unknown monitor counts as a usage mistake, so that path returns `kRecordExitUsage` and not `kRecordExitFailed`. The lookup only runs when `screen` is non-null. With no display and a sound-only output name, `--monitor` is simply ignored, just as the area would be. An empty `--monitor` value is rejected at parse time with the same message the snapshot parser uses, `kMonitorValueMissing`. That constant, and `kOneTargetOnly`, probably live in the shared command-options header, and I need to confirm they are declared there.

With three targets, pairwise checks get clumsy. Summing `haveWindow`, `o.area.has_value()` and `!o.monitor.empty()`, and failing when the sum is above one, covers every combination with one message. The old text "--window and --region cannot be used together" goes away. Any test that matched that string has to be updated to the shared message.

For `--notify` the parser only needs to accept the flag, reject a value, and otherwise leave it alone. The caller in the entry point can check for it and decide whether to send anything. `RunRecordCommand` reports what happened through an optional `CaptureNotice* result`. I bind it to a local when it is null, so the body doesn't branch on it. A small `failed` lambda fills the notice and returns `kRecordExitFailed`, which replaces every bare failure return. I want the text to match what `RecordingController` shows in the GUI. That means "The recording failed: …" when no file exists, and for an early stop, the longer text naming the file that holds what was recorded, with that file as the notice's path. On success the notice is `Recording` with the file name and `started.withoutSound`, so a notification can mention a missing sound track. Usage errors, including a bad `--monitor`, deliberately leave the notice untouched, as the header comment will say. The header also needs `platform/DesktopServices.h` for `CaptureNotice`, an updated usage comment, and the new default argument. `kUsage` gains both options and wraps onto two lines.

Outside this file, the entry point has to pass a notice and call the desktop notifier when `--notify` is given. I'm assuming it sends nothing for a usage error, and that wiring still needs a look.

Tests should cover the following. `--monitor` with no value fails. Any two of window, region and monitor fail with the one-target message. `--notify=x` fails. `--notify` alone parses cleanly. An unknown monitor yields the usage exit code and leaves the notice at its default. With no display, a video output gives a `Failed` notice carrying `kNoDisplayMessage`. A short recording stopped through `stop` gives a `Recording` notice whose path equals the printed file name.